The highscore server and the play server each carry their own copy of the same command-line number parsing: the range check and the "must be a number from lo to hi" usage error. The two copies can drift apart. Both servers should share one implementation and keep behaving exactly as they do now.

In the highscore server, Number calls std::strtol and rejects an empty string, trailing characters and values outside lo..hi. It reports these through Usage with a message naming the option and the bounds. The play server has the same body word for word. I am moving that logic into a shared helper in server/uCommandLine.h, called NumberOption, which takes the name, text and bounds plus the program's Usage function. That way each server still prints its own usage text and exits the same way. I am keeping the thin local Number wrapper so that none of the call sites in the option parsing have to change.

The helper has to keep the current edge cases. An empty string is an error, and so is "12x". Both bounds are inclusive. A test should check those cases and the exact message text through a Usage stub that captures its input.